When a link drops and the library's session takes over to reconnect, the reported session state and events can be wrong. A loss the session has not yet picked up can be missed or misreported. SessionState() should show the library's state only while it reconnects, restores or has ended, and the link's own state otherwise. Callers need this to tell a link that is being restored apart from one that is really down.

Right now SessionState() reports the library's session state whenever the link is open with reconnection switched on, and m_SessionArmed only records that reconnection is on for m_Id. That ties the reported state to whether reconnection is armed rather than to what is actually happening. When the link is lost, there is probably a window between our own code seeing the loss and the library's session taking it up. In that window nothing marks the loss, so our polling and the session callback in OnSessionEvent can disagree or drop the event. I want the library's state reported only while it reconnects, restores or has ended, and the link's own state otherwise.

I'll widen m_SessionArmed so it means the library's session (callback plus reconnection) is on. I'll add m_LossUnclaimed under m_State to hold a lost link until the session claims it. A helper, LibraryReopens(id, connected), will decide whether the library will reopen a given link, so the polling and close paths don't each guess. I'll keep everything under m_State so the callback thread and the poller stay consistent. Tests should cover a drop before the session event arrives, a drop when reconnection is off, and SessionState() changing from the link's own state to reconnecting to connected.